Opening a ROM in the header window finds the file twice: once to measure its size and again to read the header. The window should show the same size and header values while looking the file up only once, since opening a header is a hot path.

Today File1_Click calls imageLength(romPath) and megabitsFromBytes to fill header.sizeBytes and header.sizeMbit. It sets the two size labels, then calls readHeader, which opens the same path again. The benchmark already has a size_from_open_file variant that skips imageLength and relies on readHeader's fstat to fill the size. So readHeader probably already sets sizeBytes and sizeMbit from its open file, and the earlier measurement is a redundant path lookup. I'd still confirm readHeader sets both fields in every branch. The fix is to drop the separate measurement and call readHeader first. I'm not adding another size helper, since the open file already has the size.

Order matters. The size labels have to be set after readHeader, or they would show stale or default values. If readHeader throws, the size labels now stay untouched inside the lambda. That fits the rule about not leaving a previous image's values beside a file that could not be read, but it's worth checking that the failure path clears them. The benchmark should collapse to a single show_one_header case that matches the window. A test should pin down that the shown megabit and megabyte text still match the file's real length.